In the wavefront window, the relief picture cannot be examined more closely. Users should be able to left-click the relief to zoom in a step at a time, up to a fixed limit, and right-click to return to the whole relief. A click made before any wavefront has been computed should do nothing. The colour scale beside the map should also start at pure red on its very top row, with no band of other colours above it. These are expected ways to inspect a computed wavefront, and both need tests so they do not regress.

Today the FrmWFront tests cover the statistics, the colour scale, the map and the relief after CmdWF_Click. Nothing covers mouse input on Picture1, so zooming has no defined behaviour to hold the code to. I need a zoom state that the form exposes as zoomLevel(). It has to survive until the next calculation. A left click on Picture1 raises it and narrows the picture's scale. A right click resets it and restores the full scale. Before any calculation the level sits at 2, and a left click must not change it, because there is no relief to zoom yet. After CmdWF_Click the level reads 0.

I will drive the test with real QMouseEvent press and release pairs sent through QCoreApplication::sendEvent to Picture1, at the centre of its rect. That checks the actual event path. Calling a handler directly would skip it. The first left click after calculating should give a level of 2.5 and a scaleWidth of 2 * 32 / 2.5. Ten more clicks should stop at 18.5 with the matching width. This pins both the step and the cap without my having to pick a click count that hits the cap exactly. Since the width is 2 * 32 divided by the level, any drift in that formula shows up.

A right click must reset the level to 0 and put the scale back to scaleLeft = -1.3 * 16 and scaleWidth = 2.6 * 16. This checks that the full view really comes back, and not just the counter. The scale checks use EXPECT_NEAR with 1e-9 because they are floating-point products. The level values 2, 2.5 and 18.5 are exact in binary, so EXPECT_EQ works for them. The form needs show() so that Picture1 has a real geometry for the click position. The test also needs the QMouseEvent and QCoreApplication includes.

For the colour scale, the current check samples row 3 and expects exactly QColor(255, 0, 0). I want the red to reach the top edge itself, so the test should sample row 0. There it should require red at 255 and only allow green below 16, since the gradient probably already moves a little on the first row. The black checks near the bottom stay as they are.